Closing the conversion wizard asks "save the session?" even when nothing on the pages has changed, and the question only allows Yes or No. The user needs a Cancel that keeps the wizard open, and the question should only come up when there are unsaved changes.

Today `CloseQuery` copies the views into the options and then calls `manager_->AskToSave(session_)`, which returns a bool. That rules out a Cancel answer. It also cannot tell an edited session from an untouched one, so the question comes up every time. `DialogPrompts` already has `AskYesNoCancel`, where Escape and closing the box mean Cancel, so I want to build on that rather than add a second prompt. I'll detect changes by writing the session to ini text and comparing it with a snapshot taken after load and after each successful save. On Yes the close has to validate and save, and it stays open if either fails. On No it closes. On Cancel it stays open.

The answer enum is currently `TPromptAnswer`. The test fixture is about to store a canned save answer of this type and return it from its `AskYesNoCancel` stub. I'll rename it to `PromptAnswer` and shorten the comment while I'm in this file. Any other users of the old name probably need updating too. Tests should pin down four cases: an unchanged session closes without asking, Cancel keeps the wizard open, No closes without saving, and a save done by Save or on close resets the changed state.